The quick paths that format doubles as whole numbers, trimmed reals and fixed-decimal text all go through the standard library's general integer-to-text conversion for their digit strings. These paths are hot, and the general routine does more work than these callers need. I want the unsigned digits written directly and quickly, with output byte-for-byte identical to today for every value, including 0, single digits, each power-of-ten boundary and the largest 64-bit value. Callers must still get back the end pointer they rely on for their memmove and padding logic.

Today `QuickRealTrimmed` hands a `std::uint64_t` to `std::to_chars` in four places: the whole-number case, the leading "0." case, the case with a decimal point inside the digits, and the exponent form. `QuickFixed` does the same with `nearest`. Each call passes its own upper bound (out + 20, out + 16 or out + 24) and uses only `.ptr`. The callers then measure the length as the distance between the start and the returned end, and shift digits with memmove to insert the point. So all they need is the digits written at `out` and the correct end pointer.

My plan is a small helper that first finds the digit count by comparing against `kPowersOfTen`, which the file already has, and then fills the buffer from the right end, two digits per division using a 200-byte table of "00" to "99" built at compile time. Knowing the count before writing lets me write each pair straight into its final place and return `out + count`, with no reversing or moving afterwards. I prefer this to a hand-rolled loop that writes one digit at a time, because halving the divisions is the point of the change. It also keeps the lookup table and power table in the same constexpr style as the rest of the file.

The digit count matters most. The loop stops at `kMaxPower`, so it only works for values near 2^64 if `kPowersOfTen` reaches 10^19. I still need to check how that table is built. If it stops earlier, large whole numbers would get too few digits. The helper's contract is room for 20 characters. I should also confirm that every caller's buffer, after any sign, "0." and leading zeros, has that much room. The old bounds were 16 in some places, and the new writer does not check bounds at all. After the pair loop, v is below 100. Two digits left go at p − 2, which must equal `out`. One digit goes at p[-1]. Zero gives a count of 1 and writes '0'.

Since `std::to_chars` may no longer be used anywhere in the file, the `<charconv>` include may become unused. I need to look before dropping it. `<cstring>` is already needed for the existing memcpy of the double's bits, and `<array>` for `kPowersOfTen`.

A test should compare the helper's output against `std::to_chars` for 0, 1, 9, 10, 11, 99, 100, 101, every 10^k and 10^k − 1, and `UINT64_MAX`, plus a random sample. It should check both the text and the returned length. End-to-end cases through the trimmed and fixed formatters should also show unchanged output for whole numbers, small fractions with leading zeros, and exponent forms.